Adding a large batch of stations to the catalogue does more work than it needs to. For every new station, finding a free slug sets up the slug lookup against the stations table from scratch, even though the lookup is the same every time. Imports of many stations pay that cost once per station inside the transaction. I want a bulk add to reuse one prepared lookup for the whole batch. Slugs must come out exactly as they do now, and single-station callers must keep working unchanged.

Today Catalogue::freeSlug(wanted) builds a QSqlQuery on m_db and prepares "SELECT 1 FROM stations WHERE slug = ?". It then tries wanted, wanted-2, wanted-3 and so on until a lookup returns no row, and it returns an empty QString if an exec fails. addStations already prepares its find, insert and update queries once before the loop. It still calls freeSlug(StationText::slugOf(s.name)) for each station that is not yet known by stream_url, so the slug query is prepared again on every insert. That repeated prepare is the waste.

I'll split freeSlug in two. One overload takes an already prepared QSqlQuery by reference and runs the probing loop. The existing one-argument version keeps its signature, prepares its own query and hands it to the new overload, so other callers probably need no change. addStations gains a fourth query, taken, prepared next to the others and passed to the new overload. The private declaration in the header needs the extra overload. Reusing a prepared statement across iterations depends on addBindValue and exec rebinding each time. The loop already relies on that within a single call, so carrying the same query across stations changes nothing. The empty-string-on-failure contract stays, and addStations still breaks out of its loop on an empty slug.

There is one edge case to check. Slugs inserted earlier in the same batch must be seen by later lookups. All queries share m_db and the transaction, so a later station named the same should get a "-2" suffix. A test should add two stations with the same name and different stream URLs in one call, then assert the slugs are distinct and the second one is suffixed.